When a batch saves its own backup copy of the handheld database, it dates the folder from the real system time and writes into that folder even if a backup with the same name is already there. That can mix a new copy into an existing backup. It also means tests can only steer the download service's clock and not the batch's. A batch should never write into an existing backup folder: it should pick a fresh one. All backup dating should follow one clock that tests can set.

Right now DownloadFileService holds a std::function<QDateTime()> clock that tests replace with lambdas. The batch logic names its fallback folder through a local datedBackupFolder helper that calls QDateTime::currentDateTime() directly. It creates that folder only when it is missing, so when a folder of that second already exists, the batch writes its sorbenne.db into it. The batch also ignores the clock the tests set on the download service, so the two can disagree about the time.

I am replacing the lambda with a pointer to a shared Clock interface. By default it points to Clock::system(), so the service works without any setup. Tests pass a FixedClock instead. In the download test, the lambda capturing a mutable QDateTime becomes a FixedClock whose advance takes milliseconds. So adding 40 seconds becomes advance(40 * 1000), and adding 20 seconds becomes advance(20 * 1000). The expected folders, 101503 and then 101603, and the same-minute skip must behave exactly as before. The logic gets its own setClock, which also passes the clock on to the download service, so one clock governs both. Folder naming moves into a static DownloadFileService::freshBackupFolder(serial, at). It returns "./backup/<serial>/yyyyMMdd/HHmmss", or that name with "_1", "_2" and so on added when it already exists. Both callers then agree on the rule.

While I'm there, a LocalFile error from the download should lead to SaveFailed rather than DownloadFailed, and SaveFailed should carry a readable message. saveDB also records the folder of the download's copy. The batch test should pin three cases. With no folder already there, the download's copy lands in 20261214/101503. With an earlier copy in 101500, the same minute, the download makes none and the batch's own copy lands in 101503. With 101503 already taken, the copy goes to 101503_1 and the earlier file stays untouched.